When the proxy refuses authentication with a 407, the download fails, but the log only explains why if the refusal comes through the downloader's own failure state. If the probe throws instead, as a refused tunnel does, the reason is never logged. That refusal should be logged too, and the local test harness should be able to cover it.

RunOnce checks is_http_error(failure, 407) only on the normal path, after the downloader has finished. The probe reports its failure by throwing, and the catch-all block just stops and restarts the io context, stops the downloader, closes files and returns kTaskStatus_Error. A refused CONNECT therefore fails without saying why. I will move the 407 check and its message into a const helper, LogProxyRefusal. The catch-all block will rethrow and catch boost::system::system_error to reach the error code, so other exceptions keep their current handling. The message text and the choice between "no credentials" and "credentials not accepted" stay the same.

A test for this needs local servers besides tinyproxy. The loopback connect check that waits for tinyproxy to start is private to this file, so I will call a shared LoopbackAccepts from the testing_support code instead. I still need to check that the shared version behaves like the old one: the old one never checked whether socket() failed. The tests should show that a refused tunnel with and without credentials logs the right message, and that tinyproxy still starts and gives up as it did before.